The nonparametric tests dialog cannot be filled in from a set of options the way the other analysis dialogs can. Its options are gathered by hand, so the test and hypothesis choices, the column picks, the reference levels and the page in use do not come back when options are given to the form. I want this dialog to round-trip. Options read from the form should fill an identical form, including showing the reference page when a reference column is given. Columns should still be identified by number, because a column's name may look like another column's number.

At present `TNPForm::CurrentOptions` builds the option map itself. It maps `Test->checkedId()` through `NPTestValue`, indexes a local array of hypothesis names, and writes column numbers as `currentIndex() + 1`. Which columns it writes depends on whether `NPOffersReference(t)` holds and `PageControl` is on page 1. Only the location edit, the include-equal box and the confidence combo are bound through `BindOption`. Because that function is one-way, nothing can push a given set of options back into the test and hypothesis groups, the four column combos, the two level spins or the page. The constructor also checks Wilcoxon–Mann–Whitney and the first hypothesis button by hand, which stands in for defaults the registered option specs probably already carry.

I plan to express every control as a binding on the form and drop the hand-written `CurrentOptions`, as the oneway form does. The binding calls now take the form (`BindOption(*this, …)`). Test and hypothesis bind through their specs, "test" and "hypothesis". The column combos use `BindColumnOption` and the spins use `BindControl`. Once "test" and "hypothesis" are bound, the manual `setChecked` defaults should go, on the assumption that binding applies the spec's default. That needs checking.

The old if/else is now expressed as conditions. I define a `byReference` lambda that tests `NPOffersReference(CurrentTest())` together with the page index. "reference", "data", "level1" and "level2" are bound only when it is true. "group1" is bound when it is false, and "group2" when it is false and `NPUsesSecondGroup(CurrentTest())` holds. This keeps the emitted options exactly as they were. The registration order matters: test is bound before the columns, so when options are applied the condition sees the right test. The grouping combo is bound before the levels, because the spin ranges probably depend on which column holds the groups.

The page is the part a binding cannot infer, since it is not an option of its own. So I override `SetOptions`. It switches `PageControl` to page 1 when "reference" is present, or to page 0 when "group1" is present, and then calls `TAnalysisForm::SetOptions`. Switching first means the `BindWhen` conditions already reflect the intended page while values are applied. If both keys are given, "reference" wins. If neither is given, the page stays as it is.

Columns go by number, not name, so a column named "3" cannot be confused with column 3. For that, `FormActivate` has to store each column's number as item data (`addItem(name, col)`). That is presumably what `BindColumnOption` reads and matches against, and the scatter plot and oneway forms need the same item data. It is also worth checking that `CurrentTest` still falls back to test 2 on an unchecked group. Until "test" is applied, the conditions depend on that fallback.

A test should pin down several things. Reading options from a default form, applying them to a fresh form and reading again should give an identical map on both pages. Given options containing "reference", the form should switch to the reference page and emit reference, data, level1 and level2, but no group keys. A one-sample test should emit no "group2". A test that does not offer a reference should emit group options even when page 1 is showing. A data set with a column named like another column's number should select the right column.